A catalog can ship one plug-in as builds for two machines, and an editor's plug-in folder takes only the build it can load. Today the other build is reported as failed, "fits none of the plug-in folders", which turns a normal install into an error. Only entries that truly go nowhere should fail.

Right now CarryOut ends with a loop over the chosen entries. Any entry whose `placed` flag is still false gets a Failed record with ERROR_EXE_MACHINE_TYPE_MISMATCH and the text " (fits none of the plug-in folders)". That is wrong when the catalog holds, say, a 32-bit and a 64-bit build of the same plug-in. The folder planning takes the build that matches the editor, and the other build is left unplaced, so it gets blamed. I'll keep the failure, but skip it when some other chosen entry that did get placed is a build of the same plug-in.

To decide "same plug-in" I'll add AreBuildsOfOnePlugIn beside PlanFolder. It compares the last path part of each SrcFile, ignoring ASCII case, because two builds install under one file name. I'll reject an empty last part so a path ending in a separator never counts as a match. Other options would be to add a grouping field to the catalog or to change how cells are planned. Both are heavier, and the name match already says what the catalog means. The inner scan over j only runs while i is unplaced and no match has turned up, so placed entries cost nothing extra. This check does not look at machine types, so two unrelated catalog entries with the same file name would also silence each other.

Tests should pin down these cases:
- One build placed and one not gives no Failed record.
- A lone entry that fits nowhere still fails.
- When both builds are unplaced, both fail.
- The name match ignores case.